The test seam that intercepts folder openings only lets a test fire one action at one moment. It gives no way to see how many file descriptors a recursive walk keeps open while it descends. We want tests to be able to assert that a walk over deep folder trees does not hold one descriptor per level, or holds no more than a bound. Without that, a regression that leaks or stacks descriptors on deep trees goes unnoticed.

Right now the seam keeps a single armed action with its moment and name. The first matching call disarms it and runs it. Nothing runs on every folder opening, so a test cannot sample the process state during a walk. I'll add a standing watcher, set through watchOpenings, that runs before every OpeningFolder call until it is set back to null. I'll keep it separate from the one-shot action so both can be in use at once. I'll store it as a shared_ptr and copy it out under the lock, then call it outside the lock, because the watcher itself reads descriptors and may open a folder. A thread_local flag stops the watcher from re-entering itself on folders it opens.

On top of that I'll add DescriptorPeak. It registers a watcher in its constructor and clears it in its destructor. start() records the current count from openDescriptors(), and most() reports the peak over that baseline. Each count scans every descriptor, and a walk that leaks one per level would make that quadratic, so counting stops once the peak passes the given limit. That is enough to fail an assertion. Only one peak can live at a time, since there is one watcher slot. Tests should pin that a bounded walk over deep folders keeps most() small, and probably run it in a child with a small stack.